Checking whether an input file can be read hangs when the path is a FIFO, because the check opens it for reading and waits for a writer. It also lets devices and other non-regular files through as if they were audio. Separately, the batch converter picks an output name by testing whether the name exists and then writing to it later. Two batches writing to the same folder can end up with the same name. A symlink in the output folder, even one pointing nowhere, can be written through. I want the check to never block and to reject anything that is not a regular file. I want output names claimed atomically and never through a link.

Today OpenForReadingError opens the path with O_RDONLY, returns errno on failure, and uses fstat only to turn a folder into EISDIR. A FIFO blocks inside open() until a writer shows up. A character device passes as readable. The result is also a bare errno, which callers have to turn into text themselves. I'll replace it with a function that opens with O_NONBLOCK and O_NOCTTY, so a FIFO or device returns at once. It will fstat the descriptor and report a problem string: strerror text for failures and EISDIR, and "Not a regular file" for anything that is not S_ISREG. A symlink to a regular file still opens through the link and counts as that file, which is what a user expects.

On the output side, the batch driver checks PathExists and, if the name is taken, calls MakeUniquePath, which counts up on further PathExists checks. That is check-then-use. Another batch can claim the same name in between. PathExists follows links, so a dangling link looks free, and the later write would create the file at the link's target. The fix is to claim the name and open it in one step, using O_CREAT | O_EXCL | O_NOFOLLOW. EXCL treats a dangling link as an existing entry and fails with EEXIST, so the loop moves on to a numbered name. Any other errno stops the loop and is returned to the caller. The open descriptor then has to go into the pipeline run instead of letting it reopen the path, so the Convert call and the pipeline need to change with it.

While I'm in the naming code, the numbered name has to fit the 255-byte name limit. I'll split off the folder first, so that a dot in a folder name is not taken for an extension. Then I cut the stem by bytes with CutBytes so a UTF-8 character is never split. I also want an EntryExists based on lstat, for tests and for callers that care about links.

The tests should pin down several things. A FIFO is refused and the call returns immediately. A link to a file counts as readable. The missing-file and directory messages are exact. Creating over a taken name fails with EEXIST and leaves the old content intact. A dangling link is never written through, and its target is never created. A fresh name comes back as an empty file. On the driver side, two concurrent batches into one folder should each get distinct outputs, and long stems should produce numbered names of exactly 255 bytes.